Rename the animation class `anim::TAnim` to `anim::TAnimSlot` across the codebase. It documents itself as a slot: it has a display name, and an empty filename marks an unused slot. The document hands these objects out by slot index. The old name hides that role. Everything that refers to the class, including the frame object's owner pointer, should use the new name so the code reads consistently.

Today the frame header forward-declares `anim::TAnim`, and `TFrameObj` stores an `anim::TAnim*` owner. That type appears in three places: the constructor, the `Owner()` accessor and the `owner_` member. The class itself is declared in another header. There, `name` is "the slot's display name" and an empty `filename` marks "an unused slot". Callers get instances through `Document().Anim(s)` in a loop over 64 entries. Calling it `TAnimSlot` says what it actually is. This is purely a rename. Ownership, the `nullptr` default, and how `AddFrame` passes `this` all stay as they are.

The forward declaration has to change together with the class definition. Otherwise the frame header would declare a type that no longer exists, and `Owner()` could not be used against the real class. I also have to update the out-of-line constructor definition, the other `TAnim` member definitions, the reader and open helpers and their doc comment, the draw thread, the CLI raw command, the fuzzers, and the tests and test helpers. I will grep for any leftover `TAnim` token, taking care not to hit longer names that start with the same letters. No new test is needed. What pins this down is the whole project, including the fuzzers, compiling and the existing tests passing unchanged.